When sending a raw file to the serial port, the piece written at a time can be as small as 64 bytes at low baud rates. Each write waits on its own, so slow links send far more writes than they need. Raw sends should size their writes the same way the external-protocol bridge already does.

ChildBridge::toPort reads from the child in pieces from a local WritePiece helper: baud/200, clamped to between 2048 and 16384 bytes. The floor of 2048 exists so that a whole XMODEM-1K block goes out in one write, because each write costs a wait of its own. RawSender::start computes m_pieceSize with its own copy of the formula, but its floor is 64. At low baud, raw sends therefore split into many tiny writes, each paying that wait. The two rules have drifted apart, and the raw one is worse.

Rather than patch the 64 in RawSender and keep two copies, I'll lift the helper out of the anonymous namespace as TransferPiece and declare it in the ChildBridge header with the explanation. RawSender then includes that header and drops <algorithm> and its old comment. The one trade-off is that a raw piece now holds at least 2048 bytes even at slow rates, so user input waits longer during each raw write. A test should check that TransferPiece clamps to 2048 at low baud, gives baud/200 in the middle, and caps at 16384.